When the daemon reloads and no configuration file exists at the default path, it still logs "reload: read <path>", as if a file had been read. That misleads anyone checking why the settings did not change. The reload message should say plainly when there is no configuration file and that the command-line settings apply. A file named with -f must still be required. The configuration reader should also know whether the daemon runs as root, so it can treat the file accordingly. It should be usable and testable outside the daemon's main source.

Today `read_config` is a file-local helper next to `reclaim_reason`. It opens the path with O_NONBLOCK, rejects anything that is not a regular file, and reads in 4096-byte chunks with a 1 MiB cap before calling `parse_config`. A missing file (ENOENT) when `required` is false resets `file` to an empty `ConfigFile` and returns "". Callers cannot tell that case apart from a successful read of an empty file. So `Daemon::reload` always logs "reload: read " plus the path, even when nothing was read.

I need the reader to report whether a file was actually found. An out parameter is the least intrusive option. The error string keeps meaning what it means now, so `main` and `reload` keep their "empty means fine" flow. Encoding absence as a special error text, or doing a second `stat` in `reload`, would either overload the error contract or race with the file appearing or vanishing between the two calls. With the flag, `reload` logs either the read or "there is no configuration file …: the settings are those of the command line". `main` takes the flag too but does not need to act on it yet.

I am also moving the reader into its own unit, included here through a new header, so it can be tested without the daemon. It gets a flag for whether the effective uid is 0, which both call sites compute with `geteuid() == 0`. What the reader does with that flag lives in the new unit and needs care there. Probably it means stricter checks on the file when running as root. Non-root runs should keep today's behaviour. I still need to check that the new unit keeps the current ENOENT handling, the regular-file check, the EINTR retry and the 1 MiB limit, and that nothing else in this file relied on the removed helper.

Tests should pin down several cases. A missing file with `required` false gives an empty error, found false and default settings. A missing file with `required` true gives an error. An existing file, even an empty one, gives found true. A directory or an oversized file is rejected with the existing messages. The root flag should be exercised both ways, so that the non-root path behaves exactly as before.